The ASCII and hex search dialogs can only look for a literal text. Users want to search file contents with a regular expression, for example "error [0-9]+:" with or without case folding. Each dialog needs a "Regular expression" choice that is remembered in the shared search request and shows again the next time the dialog opens. An expression may be longer than the 40-character limit for plain text. An invalid expression must be refused when OK is pressed, with an error box that gives the engine's own explanation, and the previous request must stay untouched. The hex pairs field is never treated as an expression.

Today AsciiSearchDialog::Ok converts the typed text with BytesOfTypedText. If the result is longer than kMaxSearchText it shows "Ascii search string can only be 40 chars in length". Otherwise it stores the text and the case choice in request_. HexSearchDialog::Ok works the same way for the character field: an empty text or one over kMaxSearchText gives "Ascii search string entry error: 1-40 chars in length". Neither dialog knows that the request can carry a regex flag, and neither validates anything beyond length. The line matcher elsewhere is gaining an expression path, and the search code probably has an error entry point I can reuse, SearchExpressionError. The dialogs need to feed that path and catch bad input early, so the user sees the error while the dialog is still open.

I will put one helper in the anonymous namespace, CheckSearchText. It takes the text, the regex flag, the sensitivity, and the caller's own too-long message. The length limit becomes kMaxSearchExpression for an expression and stays kMaxSearchText for a literal. The literal case keeps each dialog's existing wording, which is why the message is passed in. An expression that is too long gets a message built from kMaxSearchExpression. For the engine check I build a throwaway SearchRequest and hand it to SearchExpressionError. That way the dialog uses exactly the same judgement as the search itself, case sensitivity included, and I avoid compiling the pattern a second way in the UI. An empty result means the text is accepted. I presume SearchExpressionError returns nothing for a non-regex request, so the literal path still passes whatever it did before; I should confirm that.

A small SensitivityOf helper reads the checkbox, because both dialogs need the sensitivity before validation as well as afterwards. The order in Ok matters. I read the flag and sensitivity first, validate next, and write the text, sensitivity and regex to request_ only on success, setting request_.regex next to caseSensitivity. A refused expression therefore leaves searchText, regex and accepted as they were. In the hex dialog the empty-text check still comes first and keeps its "1-40" message. Only the character text goes through CheckSearchText. The hex pairs are checked by their own code, so "4D (" is never parsed as an expression.

Both constructors must set regexCheck from request_.regex. The .ui files need a regexCheck with the text "&Regular expression"; those files probably change too. I include QCheckBox for the helper's parameter and string for std::to_string.

On edge cases: switching regex off makes "a(b" a valid literal again. A 60-plus character expression must pass, while a literal of that length must still fail with the old message. An empty text is still accepted in the ASCII dialog and still rejected in the hex dialog.

Tests should check several things. The checkbox reflects the request and has the right label. A long expression is accepted with no error box and sets regex. An invalid "a(b" shows "Invalid regular expression: missing ): a(b" and leaves the request unchanged. In the hex dialog, "*MZ" is refused with the engine's message while the invalid-looking pairs are kept, and "M[XYZ]" then goes through as HexBoth.